In headless mode, only `info` is checked against a breathalyser whose device information reply comes back short. A headless download can meet the same short reply. It should fail in exactly the same way: exit with the download-failed code, print the built-in Error4 text, and say the device information reply was incomplete. It should also write no results file and add no other complaint about the device. Without this, a broken exchange could leave a results file behind or report the wrong cause.

Today the headless fixture has one test for a short device information reply. It sets `DeviceInfoBytes = 2`, which gives a length field of 4, and runs only `HeadlessOptions::Command::Info`. It expects `ExitDownloadFailed`, "Error4\n" on stdout and the "reply was incomplete" sentence on stderr. The download command goes through the same information exchange, but nothing checks what it does when that reply is cut short. It probably either carries on with whatever half-read information it has or reports the failure in terms of the device. I suspect a message containing "this one is", probably a comparison against another model, but I still need to check the download path to be sure.

I'd rather turn the existing test into a value-parameterised suite over `Info` and `Download` than copy it. That way both commands are held to the identical expectations. For the download case to mean anything, the simulated device needs a record to offer; I give it one. I also need an output path under the test directory. Without those, "no short.csv" would pass trivially. The test then pins down five things for both commands: the exit code, the built-in Error4 text, the incomplete-reply sentence, the absence of any "this one is" wording on stderr, and no CSV left on disk. If the download path fails any of these, the headless download code needs fixing so it stops at the short reply before comparing models or opening the output file.